Saving a composition to a project file and opening it again currently brings the dit suppression back, as if the project format recorded it. The editor's projects do not keep that setting, so a reopened project should give the default dit around the text, for example "·$1x·0" for "x". Separately, the failure messages for unreadable or unwritable files should be allowed to carry a leading prefix from the command-line tool. They must keep the editor's wording at the end and stay on a single line, so that scripts and users still recognise them.

Today the round-trip test in EditorCommands treats `--suppress-dit` like any other saved choice. It expects saveAndOpen to reproduce `compose --suppress-dit ""` exactly, which means the project path writes and reads back a flag the editor's own files do not hold. A project made by our tool therefore behaves differently from one saved and reopened in the editor. The cause is probably that the save/open code serialises the suppression state together with the colour and style options. That save/open code still needs a look, and the suppression should be dropped from what is persisted.

I don't want to delete that case from the round-trip list without a replacement. I swap it for `--italic --prefix-entry 55` on empty text, so the empty-text edge case still has coverage with options that really are saved. Suppression then gets its own test, ProjectsDoNotKeepTheDitSuppression. It saves with `--suppress-dit` and text "x" and expects "·$1x·0", which pins down that the reopened project carries the normal dit markers rather than the suppressed form. Keeping it as a named, separate test documents the asymmetry better than burying it in the table.

For the error messages, the exact-equality checks in ProjectFailsWithTheEditorsMessage and SaveAndExportReportFailedWrites break once stderr gains a prefix. They become endsWith checks on "Impossible d'ouvrir le fichier : " or "Impossible d'enregistrer le fichier : " plus the path and a newline. They print r.err on failure so a mismatch is readable. For the open failure I also count newlines and require exactly one, so a prefix can't sneak in as an extra line and the message stays a single line. The export check moves from startsWith to contains for the same reason.

The code that writes these errors probably needs to add the prefix in one place, so that every command's message stays consistent. The settings-file check later in the open test, where a position only the user's list had does not open without it, should still pass unchanged.